The killed-save test, which checks that a budget file is always either the whole old or the whole new content after a save is killed, picks its kill delays from how long a save takes in the test process itself. A forked child saves much more slowly than that, especially under sanitizers or on a loaded machine. So nearly every kill lands inside the child's first save after the handshake, and the test rarely kills between saves or sees both outcomes. The kill timing should follow the child's real save speed, so the kills reliably spread across and between saves.

Right now the test times four saves in the parent, divides by four, and draws a uniform delay from zero up to one and a half times that figure, with a floor of 1000 microseconds. Each child then saves the new tables once, writes one byte down the firstSaveDone pipe, and loops forever saving old and new tables. The parent reads that byte, sleeps for the random delay, and sends SIGKILL. The existing comment already admits the trouble: a forked child's first save is far slower than the parent's, because its pages are copied on first write. The delays are still scaled to the parent's speed, though. When the child's save is many times slower, every delay falls inside one save, the later kills never reach the gaps between saves, and the assertion that both old and new content turn up becomes unreliable.

My fix is to measure inside the child. The child starts a QElapsedTimer around its first saveBudgetFile and sends the elapsed microseconds as a qint64 through the pipe it already uses, in place of the "s" byte. The parent reads exactly sizeof(qint64) bytes and asserts the count. It then draws a share of a save from a uniform real distribution over 0 to 1.5 and sleeps for that share times the reported time. Each kill then scales to the save speed of that child at that moment, which also follows a machine whose load changes during the run. I considered a bigger constant multiplier on the parent's time or a larger floor. Both would only be guesses: too short under the sanitizers, needlessly slow otherwise.

Edge cases: the first save already pays the page-copy cost, so it may overstate later saves a little. That is fine, because the range past 1.0 still reaches the later saves and the gaps between them. If the child's write comes up short it calls _exit(1), and the parent's ASSERT_EQ on the read size fails clearly rather than sleeping on garbage. A pipe write of eight bytes is atomic, so a partial read is not a real worry. A measured time of zero gives a zero delay, which is harmless, and the old 1000-microsecond floor is no longer needed. The random seed stays 9 and the kill count stays 200, so the sequence of drawn shares remains reproducible.

Other changes follow from this. The parent-side timing loop, including its four preliminary saves, goes away. The final report can no longer print a single save time, so it drops that field and prints only the kill count and the old, new, torn and leftover counts. The comment is rewritten to say the scale now comes from the child's own first save.

The assertions stay the same. There must be no torn files, and both the old and the new content must appear among the kills. That last pair is what the better timing protects. With kills spread over roughly one and a half real saves, both outcomes should come up across 200 kills, even on slow or instrumented builds.